Sequence file reading in the hit stage does not know which program is running, so its messages and diagnostics cannot name the tool. The program name from the settings should reach the sequence reader used by both the single and grouped hit readers.

HitStage copies several settings into members when it is constructed: maskLowercase, seed, exactCutoffs and a clamped thread count. It does not keep the program name. Because of that, HitA::ReadSeq and HitAO::ReadSeq open SeqEntries with only the file. The reader probably uses the program name when it warns or fails, so those messages cannot say which tool produced them. The simplest fix is to store settings.program as a program_ member next to the other copied settings. Both subclasses then pass it to SeqEntries. I prefer this to threading Args down into ReadSeq, because the base class already keeps per-run settings this way.

The initializer has to sit between progress_ and seed_ so it matches the declaration order in the header. SeqEntries also needs a constructor that takes the program name. While I am here, I rewrap the long appendMotifHits call in scanSequence and the push_back in HitAO to fit the line limit. The new tests cover edge cases in scanning. An N near the start should void only the windows that cover it. A score exactly on the cutoff should not count as a hit, while one just below it should. When two motifs score equally at the same site, the tie should be resolved by scan order, not by motif name.